Two comments in the GTK window code no longer match what is known. The exposure filter's comment gives the frame clock's paint delay after an uncovering as 100-280 ms, but delays of up to 390 ms have been seen. The focus-in comment's wording about the missing exposure is loose. Both comments should state the behaviour accurately, so future readers trust them.

The code itself stays as it is. OnFocusInPaint calls PaintNow once FFirstFrameShown is set, and TExposureFilter::OnNativeEvent paints an uncovered area after the toolkit has taken in the last exposure of a series. Only the comments explaining why need fixing. The filter's comment puts the toolkit frame clock's paint at 100-280 ms after the exposure. That range understates it, because the delay has reached 390 ms. A fixed lower bound also suggests a floor that probably does not hold. Saying "up to 390 ms" gives the upper figure and drops the range.

In the focus-in comment, "the focus change comes without an exposure" reads as if a focus change never comes with one. What is meant is that a focus change alone brings no exposure, so OnNativeEvent, which only reacts to exposures, does not cover that case. I am rewording that sentence to say exactly this. Since only comments change, no behaviour changes and there is nothing for a test to pin down.